Each Lumora pass keeps a whole-picture copy of the image from before remapping, only so the change limits and colour-ratio restoration can compare against it. That copy has to be taken and refilled on every pass, which costs memory traffic and time. The passes should give the same results without copying the whole picture again for every pass.

At present the census sweep, TCensusAlong, takes an optional Image* copy. On every finished row it memcpy's that row into the copy, and TTakeAlong carries wantCopy and a copy Image so the previous step can hand Lumora its starting original. This only exists because LimitChangesAndRestoreRatios reads orig after MatchHistogram has overwritten the picture in place. If the remap writes into a separate buffer instead, the picture itself stays the original until the final sweep. That sweep writes each finished row back over the picture, and the row is no longer needed by then. The copy, the copy_ member, the wantCopy and copy fields, and the cstring include can then all go.

Lumora should start from the census whenever start->taken is set, rather than also requiring wantCopy. The constructor loses its second argument, so it becomes explicit. TCensusWhileWriting's call has to drop its nullptr, and any other callers probably need checking too. Tests should pin Lumora's output across multiple passes, with and without a start handed in. They should also confirm that the census passed along still matches a fresh TakeCensus of the result.